The edit field has many focused tests for single behaviours, but nothing checks that it stays coherent when typing, editing keys, shift-selection, clipboard shortcuts and mouse drags are mixed over a long session. This matters most for double-byte GBK text, where one bad step can leave a lone first byte, put the caret or selection anchor in the middle of a character, or let the visible window scroll away from the caret. I want a long, reproducible randomized test that drives the field through realistic mixed input and checks after every event that its state is still consistent.

The existing fixture tests in this file each cover one behaviour, such as drawing the selection inverted within the outline. That proves individual paths but says nothing about how they combine. The EditWidget tracks several pieces of state that must agree: text, caretPos, scrollPos, selectionAnchor, and a doubleByteFlags cache that has to match what GbkText::SecondByteFlags computes from the text. A sequence like shift-selecting across a double-byte character, pasting, and then backspacing is where such state drifts, and hand-written cases rarely reach those combinations.

My plan is a seeded fuzz test. I use std::mt19937 with a fixed seed so any failure can be reproduced, and 20000 steps. Each step picks a kind of event with set weights. Printable ASCII typing and two-byte sequences both go in through CharTyped. The first byte of a pair is drawn from 0x81 upward and the second from 0x40 upward, so the second byte can be anything from 0x40 to 0xFE. Other events are editing keys from a fixed table (left, right, home, end, backspace, delete, return), toggling shift down and up, the control characters 0x03, 0x18 and 0x16 for copy, cut and paste, and alternating mouse down and up at x positions 90 to 169 on y 110. Because the field sits at x 100, some clicks land before it and some past its right edge, which tests clamping. I resize the field to 60 by 20 so the text area is about 52 pixels. That forces horizontal scrolling well before the text reaches the 12-byte limit that the test enforces.

After every event I check the invariants. The length stays at 12 or less. Walking the text with GbkText::IsLeadByte never ends on a lone lead byte. doubleByteFlags equals the freshly computed flags. caretPos, scrollPos and, when it is not negative, selectionAnchor all sit on character starts, meaning CharStart returns them unchanged. The caret stays within the length and at or after scrollPos. With the fixed-width font at 6 pixels per byte, (caretPos − scrollPos) × 6 stays within 52, so the caret stays visible. I use ASSERT rather than EXPECT so the run stops at the first broken step, and every message except the caret-within-length check carries the step number.

I considered splitting this into many small scenario tests, but the value here is in combinations nobody thought to write out, and a seeded generator finds them cheaply while staying deterministic. Random second bytes can fall outside valid GBK trail ranges. That is fine, because the field should still treat the pair as one character, or reject it, without breaking the invariants.

The test reads doubleByteFlags, selectionAnchor, scrollPos and caretPos directly, so those members must be reachable from the fixture. It also uses GbkText::IsLeadByte, CharStart and SecondByteFlags, which need the GbkText header and probably need to be public helpers. The header list also needs iterator for std::size and random for the generator. If the loop exposes real bugs, the fixes belong in the widget. I still need to check whether the 12-byte cap is the field's configured limit in the fixture.